The LZMA throughput benchmark still times the product decoder through the old push interface, where the decoder writes its whole output once into a sink. The decoders now work the other way: a caller starts the coder and then reads its output in pieces, and folder extraction reads it that way. The benchmark has to use this interface, or it stops building and no longer measures what extraction does. The comparison against liblzma should stay fair, and the byte-count and last-byte checks should still catch wrong output.

Today the first timed block in each round builds an LzmaDecoder and gives it the properties through a MemoryReader. It then calls Decode(&in, &sink, nullptr, &size). CheckingSink counts the bytes and keeps the last byte of each Write, and the round fails with "mismatch" if the total differs from size or the last byte differs from data.back(). The Decode/WriteStream path is going away. CoderMixer no longer uses stream binders: each coder's single output is read through the coder itself. So there is no sink to pass, and CheckingSink has to go.

I drive the decoder the way the mixer does now. It gets Start with a one-element array of input streams, nullptr for the input sizes, an input count of 1 and &size as the output size. Then it gets repeated Read calls until one returns 0. I could read into one buffer sized for the whole output, but that would hide the per-call cost that extraction actually pays. So the buffer is CoderMixer::kPieceSize bytes, and I include CoderMixer.h for it. The comment on the block should say "output read in the folder's pieces" instead of "one Write".

The checks stay the same: the count of bytes read must equal size, and the last byte of the final non-empty piece must equal data.back(). The loop only reads piece[got - 1] when got is nonzero, so there is no out-of-range index on the terminating read. The piece vector is allocated inside the timed region. That is a small cost compared with the decode, and it matches the allocation the mixer probably makes per folder. The liblzma block and the best-of-five timing stay as they are.